Fetches from an object context give wrong results once there are unsaved changes. When a saved row's sort key is changed in memory, a sorted or limited fetch still places it by its stored value. Predicates and orderings that go through a key path to a related row also ignore that row's unsaved edits. Idle contexts pile up queued change sets without limit. Rows deleted in one context can stay referenced from another. Contexts should order and filter by what they actually see, stay bounded while idle and catch up afterwards, and tell interested code when their contents change. Contexts should also be readable and traceable from other threads for diagnostics.

Today executeFetchRequest collects the pending inserted, updated and deleted objects of the requested entity and overfetches to make up for them. That covers rows that join or leave the result. It does not cover placement. The SQL ORDER BY and LIMIT still run on stored values, so a saved room whose activityDate I changed in memory sorts where the database puts it. A first-ordered lookup can then return a row that no longer belongs first. The same gap hits key paths. A message ordered by room.activityDate reads the room's stored column through the join, even when this context changed that room.

The fix I want is to treat as in-memory every row whose stored values differ from what the context sees. That means this entity's inserted, updated and deleted rows, plus saved rows of this entity whose key paths pass through a row changed or deleted here. I'll keep them in an ordered map by primary key so they merge deterministically. Finding the second group takes a WHERE term built from the query builder's joins, which I'll call linkedRowsCondition. I'll run it once, read those rows as objects, and then place all of them against the stored rows. The row-reading code should be shared, so I'll pull it into readRows, and move the thread check, merge and entity lookup into entityForRequest. Other request kinds can then reuse it. Probably the count and aggregate paths should go through it too, and that still needs a look.

The inbox grows with no bound when a context sits idle on a thread that never fetches. I'll cap it at 64 queued change sets. Past that, the context drops the queue and marks it overflowed, and on its next use it resynchronizes: it re-reads every held row, keeps unsaved values, and forgets rows that are gone. Deletions from elsewhere need their own handling, which goes in forgetDeletedRows. Held objects for those rows go inert, and unsaved references to them are cleared so nothing saves a link to a missing row. I'll expose pendingMergeCount so tests can check the bound.

UI code needs to react to contents changing. A save observer only sees this context's own saves. I'll add change observers that run on the context's thread after each save and each merge. When the context re-read everything, they get a null change set, since there is no precise diff to give.

The persistence stack is gaining a root saving context and a default context. I'll record a parent for each context. The parent is a weak_ptr so children don't keep ancestors alive, and it is diagnostic only, because every context writes straight to the store. The working name and parent have to be readable from any thread. Today m_workingName is unguarded, so both get a mutex, which is mutable because the getters are const.

Tests should cover several cases. First, sorted and limited fetches placing changed saved rows by their unsaved values: a row moved out of first place must give way to the next stored row. Second, the same through a room.activityDate key path. Third, predicates through key paths seeing related rows' unsaved status. Fourth, deleted rows leaving no reference in any context. Fifth, an idle context never holding more than the limit of pending merges and still catching up correctly.